The PDF page writer's image test only exercises tiny 40 × 30 images, either all grey or coloured throughout. That misses a likely failure: an image larger than the chunks the writer inspects when deciding whether to store it as grey or colour, where the only non-grey pixel is the very last one. If the writer misjudges such an image as grey, the colour in the last pixel is silently lost. The image test should also cover a large image that is grey until its final pixel, and the rendered page should match it pixel for pixel.

Right now ComeBackPixelForPixelInGreyAndInColour hard-codes 40 × 30 in every place. It builds one grey image with a loop that writes a value into the first three channels of each pixel, takes a coloured image from patterned(40, 30), creates a 40 × 30 pt writer, draws each image at 40 × 30, renders the page back at 40 × 30 and compares pixels. Every case shares that one size, so nothing large ever goes through the writer's grey-or-colour decision.

The gap I care about is how the writer scans samples. It probably looks at them in slices, and a slip at a slice boundary or in the tail after the last full slice would mark a mostly-grey image as grey. The existing cases can't catch that: the colour pattern is non-grey early, and the grey image really is grey. I need an image larger than a slice whose only colour sits at the very end. A 300 × 300 image should be larger than those slices, but I should confirm that against the writer before relying on it. To make the last pixel coloured I set its blue byte, at size minus 2 in the RGBA buffer, to 3. The grey formula puts (index × 37) mod 256 in all three channels, so 3 breaks the equality, unless the grey value at that index is itself 3. I'll check that once.

To avoid copying the grey-fill loop I turn it into a small lambda, grey_image(width, height), and use it both for the 40 × 30 grey image and as the base of the large one. Then the loop body has to stop assuming 40 × 30. I take the shown image (the last one drawn) first and read width and height from it. I create the writer with those as floats, since PdfPageWriter::create takes points and one point per pixel at 72 dpi keeps the mapping one to one. I draw every image at that size, render at that size, and size the comparison loop as width × height, widened to size_t so the product can't overflow.

Cases that draw several images still assume all of them share a size, because draw_image gets the shown image's dimensions. I'll note that in the comment on the drawn field, not add per-image sizes the test has no use for. The stacked cases use only 40 × 30 images, so they still hold.

What the test pins down is that the new "colour in the last pixel" case renders back exactly, last pixel included, under the same differing-pixel check as the other cases, and that cross_references_hold still passes for a bigger PDF. If the writer's scan drops the tail, that pixel comes back grey and the case fails.